When statool reports an error, it prints file paths and error details exactly as they are. A path, or a column name read from a file, that holds control characters, line breaks or malformed bytes can garble the terminal or make the message misleading. Paths and details in its messages should appear in a readable, unambiguous form, with plain text still printed unchanged.

Today `Quoted` wraps the path in single quotes byte for byte. `Reason` appends the library's detail in parentheses, also byte for byte, except for `kNotFound` and `kLocked`, where it drops the detail. The detail often names a column or a place in the file, so it can carry text straight from the data. A name with an escape sequence or a newline then goes to the terminal raw. These two helpers are the points where that text reaches the user. Passing both through `statfile::ShownText` there fixes every message at once, without touching each call site. The library keeps handing back raw detail, which probably matters to other callers who use it as data rather than display it.

The check for an empty detail stays on the raw string, so a missing detail still adds no parentheses. I should check what `ShownText` does with the quote character and with valid non-ASCII text, so names in other scripts still read naturally. Tests should pin down four things. A path with a newline or an escape character prints in its shown form inside the quotes. A detail with a control character is treated the same way. Plain ASCII paths are unchanged. `kNotFound` and `kLocked` still print no detail.